When the X server goes away while the game runs, the game either hangs on window calls or exits without saving. A message box also stops the window from repainting or answering quit requests. Losing the display should act as a close so progress gets saved. While a box is up, the game window should keep painting and closes should still get through.

Today PumpEvents only passes on the events SDL delivers, so a lost X connection never becomes a Close. A later window call that waits for the server's answer, like hiding, can block forever waiting on a server that is gone. The other file is adding a lost-connection check: window calls return early once the display is gone, and the destructor releases the handles instead of destroying them. In this header I document that PumpEvents reports the loss once, as a Close. That matters because the loop has to see it only one time, so a flag in the implementation stops it from repeating.

ShowMessageBox also gains a keepWaiting callback, and the friend declaration here has to match the new signature exactly or the friendship breaks. The callback is called on the calling thread and lets the caller pump paints and watch for close. I'm not leaving full screen for the box anymore, because that crops the picture. A test should check there is exactly one Close after a lost connection, and that the box returns None once keepWaiting returns false.